Each fighter's table builder (Dunmor, Mirrak, Ostrel) carries its own copy of the loop that lists moves on their rows and attaches attack boxes. The copies have already drifted: only Ostrel skips moves that have no row. One shared behaviour is wanted, so fighters cannot diverge again.

Today DunmorTables and MirrakTables loop over every move up to their listed-move count. For each move they build a MoveShown with ShownOnRow from the fighter's row function, attach the attack boxes that FindByMove returns, and push the result into t.moves. OstrelTables runs the same loop over kOstrelMoveNumbers, but first skips any move whose row is kNoMoveRow. I want one helper next to AddTimedRows and AddTables that takes the tables, the count, the row function and the box span. It always applies the kNoMoveRow skip, and each builder becomes a single call. The header only needs a forward declaration of FighterTables and a comment saying that rowless moves are left out.

The skip is the edge case. For Dunmor and Mirrak it is new behaviour, so I need to confirm their row functions probably never return kNoMoveRow for moves below their counts. Otherwise some moves would quietly drop out. A plain function pointer for rowOf is enough, because each row function is a free function. Tests should check that each fighter's move list keeps the same moves in the same order with the same attack boxes, and that Ostrel still leaves out its rowless moves.